The declarations in this database log store's class header do not match the project's current formatting rules. Several signatures, including ReadLog, ReadTextLinesW, WriteChannelFields and DecodeRow, are wrapped earlier than the column limit requires. Running the formatter over the header would rewrap them, so the next edit here would carry unrelated whitespace noise. The file store header, the base store header and the file store source have the same drift. I want all of them laid out the way the configured formatter produces, with no change to any signature or behaviour.

Right now the class declares its overrides and private helpers with parameter lists broken at a narrower width than the project allows. ReadLog puts `const char* columns` on its second line. ReadTextLinesW puts `int32_t from` on its second line. WriteChannelFields spills a single trailing parameter onto a continuation line, and DecodeRow spills two. None of this is wrong for the compiler. The problem is that the text differs from what the formatter emits, so anyone who formats the file before editing it gets a diff full of rewrapped lines unrelated to their change.

I'll apply the formatter's layout rather than rewrap the lines by hand. The same drift appears in the sibling headers: the CLogFileStore declarations, and the CLogStore and CLogCollection virtuals. The file store source shows it too, with a three-line SetErr body, single-line if/else branches, and long conditions. Hand-tuning only this header would leave those files inconsistent. So I'll normalise the whole group together, with each line packed up to the limit and continuations aligned under the opening parenthesis.

The edge case that matters is that the override declarations must stay token-for-token identical to the base-class virtuals. Only whitespace and line breaks may move. Parameter names, types, order, `override` and the comments above ReadLog and CountDataRows stay exactly as they are. OpenWithStyles, AppendOnce, LoadStateTexts, ReadLogExtra and the other declarations already fit the layout and come out unchanged. The matching definitions in the source files should get the same treatment so that the headers and sources agree. Whether the database store's own source needs rewrapping still needs a look.

There is no behaviour to test. I'll check that the project still builds with no new warnings about hidden or mismatched overrides. I'll also confirm that a second formatter run over these files makes no further edits, which pins the layout in place. If the project runs a format check, it should pass on these files afterwards.